Every choice estimator (the binary probit and logit, the multinomial logit, the ordered models) works out its own standard errors, t-ratios, likelihood-ratio statistic, p-value and McFadden pseudo R-square. It then hands the finished numbers to the shared result builder. The same arithmetic is repeated in each estimator, and the "constants alone" statistics are assembled in several slightly different places. I want a choice model's result built from its coefficients, covariance and log-likelihoods alone. That way every model reports these statistics the same way, and a fix to any of them is made once.

Today `choice_model_result` takes the coefficients and the covariance, and also the standard errors and t-ratios, which every caller has already computed. It copies all four into the record. The likelihood-ratio test and the pseudo R-square come in separately through `add_likelihood_ratio` and `set_pseudo_r_square`, and the callers supply lr, df and the p-value themselves. On top of that, the header's `fill_category_result` template reaches into estimate fields such as `e.se`, `e.tstat`, `e.lr_pvalue`, `e.pseudo_r2`, `e.constant_label` and `e.lr_label`. That forces every category estimate to carry the derived numbers as members. So the derivation is spread across the estimators, and the header is tied to the layout of their structs.

The standard errors and ratios follow from the coefficients and covariance, so I compute them inside `choice_model_result` with `standard_errors_and_ratios` from ls_bridge. I take `coef` and `cov` by value and move them into the record. For the comparison with the constants-only model, I introduce a small `ConstantsTest` value. `constants_test` fills it from llf, llf0 and df. It sets lr = 2(llf − llf0). The p-value is the chi-square tail of lr clamped at zero, and it is 1 when df is 0. The pseudo R-square is 1 − llf/llf0, and 0 when llf0 is 0. `add_constants_test` then posts the constants' log-likelihood, and the chi-square statistic with $CHI only when df > 0. It adds the pseudo R-square with $R2 only when asked. I prefer a value that estimators can also keep and print over widening `add_likelihood_ratio` with more parameters. It keeps the labels ("LOG-LIKELIHOOD WITH …", "LIKELIHOOD RATIO TEST OF …") in one spot. The pseudo R-square flag exists because not every model should report it.

I drop `fill_category_result` from the header. The predicted-outcome mapping, the intercept flag, `not_forecast` and the percent-correct number will probably have to be set in the multinomial and ordered estimators directly, and that needs a look. The binary estimator and `marginal_effects` must read `coef`/`cov` from `e.result.record` now, with `xbar` passed in. The failure mapping switches to the estimate's own end codes, and the SINGULAR message takes the bad coefficient's name as a parameter.

Tests should check several things. Standard errors and t-ratios must equal sqrt of the covariance diagonal and coef/se, including a zero variance. $CHI must be absent when df is 0. The p-value must be 1 there, and the statistic a clamped tail when lr comes out slightly negative. $R2 must be set only with the flag. Each model's printed statistic names and values should stay as they were.